The unattended uninstaller (`--silent`) has two gaps.

First, its usage text lists exit statuses 0 to 5 only. It does not mention 6, when the uninstall log cannot be read, or 7, when the removal worked but the run's own log could not be written to its end. Scripts calling it cannot learn what those codes mean.

Second, an unexpected failure in the middle of an unattended run, such as running out of memory, escapes uncaught. It should be reported in the run log and to the caller, and the exit status must never read as success.

Today `runUnattended` does everything inline once the session is opened. It switches on `opened`: for Missing and Unreadable it writes through `say`, tells the caller through `tell`, and returns `end()`. Otherwise it announces the removal, lists files in use when a run log exists, and runs the session with a `LogReporter`. It then reports what stayed and how many items wait for a restart, and starts self-removal. Nothing in that path catches anything. Whatever a step contains is handled inside the session, but an exception from outside a step, such as a `std::bad_alloc` while building one of the `say` strings or inside `session.run`, goes straight out of `runUnattended`. The run log gets no line about it, `end()` never runs, and the caller never gets a status from the documented list.

I want the caller to get one of those statuses in every case, and never a success one. I will move the body after the `end` lambda into a helper, `removeAndTell`, in an anonymous namespace. It is templated on the `say` and `end` lambda types and takes `tell` as the existing `Tell` type. `log` becomes a raw `RunLog*`, so `if (log)` turns into an explicit null check and the reporter takes the pointer directly. `runUnattended` then calls the helper inside a `try` and catches `std::exception`. On a catch it writes "error: " plus `what()` to both the run log and the caller, calls a new `RunSession::interrupted()` that sets `kExitSomethingStayed`, and returns `end()`.

I could wrap the whole function body in the `try` instead, or catch in `main`. Catching in `main` loses the session, so it can neither log through `say` nor settle the status through `end()`. Wrapping everything would also cover the claim and the opening of the run log, where `say` and `end` do not exist yet. Moving the body out keeps the `try` short and leaves the setup exactly as it is. Only `std::exception` is caught, since that is what the standard library throws.

Some edge cases need care. Because `interrupted()` runs before `end()`, and `runLogIncomplete()` only rewrites `kExitRemoved` and `kExitRestartNeeded`, a broken run log should not lift the status away from "something stayed". I still need to check that `end()` goes that way. An exception thrown after `session.run` has finished, for example while reporting or in `startSelfRemoval`, also ends as status 1, even though the files may be gone. That is the cautious choice: the caller is never told "removed" when the run did not finish. If `end()` itself throws inside the helper, the handler calls `end()` a second time. I should confirm that `end()` does nothing that cannot be repeated. A second `bad_alloc` while building the "error: " string in the handler would still escape.

The usage text needs to list statuses 6 and 7 for both path styles. The Windows form stays on one line with `\r\n` endings, and the POSIX form wraps with `\n`. The header also needs `interrupted()` declared next to `refuseCommandLine()`, with its comment.

A test should use a fake `System`, or a session whose run throws a `std::runtime_error`. It should check three things: the exit status is `kExitSomethingStayed`, the run log ends with the "error: " line, and `tell` received the same text. A second case should make the run log fail as well, to check that the status stays 1 and does not become 7. The existing Missing and Unreadable paths should keep their messages and statuses. A check on `usageText` for both styles should look for the wording of statuses 6 and 7.